Filling a scratch table from a query result copies every cell of every row, even though the result is thrown away afterwards. Large reports pay for that copy in time and memory. Appending should reuse the result's own rows where it can, and a sum should be stored without a cursor positioned over a result set.

Today ScratchTable::appendFrom reads the rows through the result set's cursor and copies their values into the batch. The reports only read the result and then drop it, so every value is duplicated for nothing. storedAmount also takes a ResultSet and a column number, which ties it to a cursor sitting on the current row. A caller that already holds the rows as plain cells has no way to use it. The test has to build a one-row result and call first() just to round a number.

I am changing appendFrom to take the rows over through ResultSet::takeRows(). That hands back the visible rows in order, moving a computed, unfiltered result's storage instead of copying it. The header comment must then say that `rows` is left without rows, because callers that read it afterwards would see it empty. storedAmount becomes a function of a Value and a column name. The name is passed so that a non-number can still name its column in the error, probably through ResultSet::numberOf. A NULL sum still stores as 0, and rounding stays half to even. The StoredAmountTest should pin that rounding on the plain value, including NULL. The ResultSet test should pin that taken rows are the filtered ones, in order, and that the result is empty afterwards. Callers of storedAmount elsewhere in the reports probably need updating too.